The Flash movie engine and the Flash-style movie control each carry their own copy of the logic that turns a player's phase, pause and buffering flags into a play-state code and a NetStream info string. The two media-player front ends duplicate their state mapping in the same way. The copies can drift apart, so the same player could report different states depending on which front end a page uses. The state reporting for each family should come from one definition, and what pages see today must not change.

Today `FlashMovieEngine::GetPlayState` returns Failed when `openFailed_` is set and Stopped when there is no player. Otherwise it switches on `CurrentPhase()`. Opening maps to Loading. Loaded maps to Paused, Buffering or Playing. Failed maps to Failed, and everything else, which is Empty, Ended and Stopped, maps to Stopped. `GetInfoCode` maps phases to NetStream strings. For Empty it returns "NetStream.Play.Stop" only when `urlGiven_` is set and "undefined" otherwise. `MovieControl` has its own `PlayState` that probably does the same, and `MediaPlayerEngine` and `MediaPlayerControl::State` each hold an identical `MediaPlayerState` switch, including the one-shot MediaEnded report.

Now that `MovieControl` and `MediaPlayerControl` live under engines and take a generic `Player` instead of `MpvSession`, all four can share code. I'll put `MovieStateOf(const Player&)`, `MovieInfoCode(const Player&, bool urlGiven)` and `MediaPlayerStateOf(const Player&, bool& endReported)` in EngineStates.h. Passing `endReported` by reference keeps the first-Ended-then-Stopped behaviour intact. I'm keeping the helpers free functions over `Player` instead of a base class, because the controls and engines don't share a hierarchy. The null-player and `openFailed_` checks stay in the engine, since only the engine has those conditions. With no player, it still returns Stopped and an empty `Text`.

The shared switch has to keep the Flash fallthrough for Empty, Ended and Stopped. It also has to keep the `urlGiven_`-dependent Empty string. Unloading in the controls now goes through `Open(Text())`, which I still need to check leaves the player in Empty. A test should cover every phase combined with paused and buffering for both helpers. It should check that two successive Ended queries give MediaEnded and then Stopped, and that Empty gives a different info code depending on `urlGiven`.